Timing a walk with ClickAndWaitForRestore polls the minimised window continuously until it is restored. That polling takes system time away from the documents the walk starts, which skews the measured time. The measurement should stop competing with the processes it is timing.

Right now ClickAndWaitForRestore posts BM_CLICK, waits for IsIconic to become true, then calls PollUntil until the window is no longer iconic, each wait within kWalkLimitMs. During a walk that starts many processes, this tight polling competes with them for the CPU. I want to block instead. The job already owns every child process, so I can attach a completion port to the job in the constructor and count exit notifications. That means a new `job_events_` handle, closed in the destructor. The method also needs a `processes` argument so it knows how many exits to expect, and the walk caller passes kWalkItems.

I count both normal and abnormal exits. GetQueuedCompletionStatus waits for kWalkLookMs each time, so the loop still checks IsIconic now and then and leaves early if the window is restored first or the overall limit runs out. After the loop, the existing PollUntil for the restore still runs, so the result should not change. A test should check that a walk still reports a restore time and does not hang if fewer processes exit than expected.